The command-line tool can tally bills but has no way to produce a test database. Developers need a command that builds a database file filled with a chosen number of items, and optionally bills, from a fixed seed. This lets them reproduce data and exercise tally and report at scale.

Today registerBuiltins wires up the report command and one CLI command, "tally". That command is declared in this file as a forward prototype of tallyCommand living in tallycmd.cpp and is registered through registerCliCommand with a name, a Chinese usage string and the handler. No built-in creates a database, so anyone wanting a sizable dataset has to assemble one by hand. I'll follow the same pattern rather than inventing a separate dispatch path. I add a prototype for generateCommand, implemented in its own generate.cpp, next to tallyCommand and realign the comments. Then I register "generate" with a usage line in the same style: generate --db FILE --items N [--bills M] [--seed S].

The new source file has to be added to the build, which probably means touching the project file. Argument parsing and validation belong to the handler itself. That covers a missing --db or --items, non-numeric or negative counts, and an existing target file. Tests should check that the same seed yields an identical database and that item and bill counts match the requests. They should also confirm the result can be opened by tally and report.